Project includes are written relative to whichever source root happens to be on the include path, e.g. "sections/..." or "params/...". Because of this, it is unclear whether a header belongs to the GUI layer or the core layer. All includes should use unambiguous, layer-qualified paths so that ownership is obvious and the build does not depend on loose include roots.

This frame's source file currently includes its own header as "sections/quality/ConfigMaxLoadZonesFrame.h". Its dependencies are short paths such as "binding/DisplayerBindings.h", "ix/TextCanvas.h", "params/ParameterIndexes.h", "sections/ConfigSections.h", "shell/Messages.h" and "shell/ModalSeam.h". These only resolve if several subdirectories sit on the include path at once. Nothing in them says which headers are GUI code and which are core code. The project is moving to paths rooted at a single top level, with "gui/" and "core/" prefixes. Sibling frames such as ConfigQualityArchiveFrame, ConfigModbusFrame and ConfigMonitoringFrame are being switched in the same way, so I am doing this file to match.

The mapping is mechanical. ParameterIndexes goes under "core/params". Everything else here (binding, ix, sections, shell) goes under "gui/". I am not reordering the includes or touching any code, and the Qt includes and the TResult alias stay as they are. The build configuration probably needs its include roots narrowed to the project root. I should check that no file in the tree still uses the old short forms. A full build is the real test, since a missed header fails at compile time.